When the player forgets a message on its own, for example the middle one of three, it leaves a gap of empty clusters between the neighbouring messages. Today the window treats that as a damaged record system. It asks the user to repair it or to initialise the flash, even though nothing is wrong. Such a gap should count as valid: the window should ask nothing, list the remaining messages, and let the detection's compaction close the gap. A gap that holds anything other than free clusters should still be reported as damage and offered the repair.

The window's message tests build a fatal record-system error in one way. They delete the middle of three messages and write back the chains with RebuildRecordChains, but never run the compaction. That leaves the two remaining messages apart. Until now the load refused any directory whose messages do not join. So this was enough for FatalRecordSystemErrorIsOfferedTheRepairFirstAndYesKeepsTheSongs and RepairDeclinedAsksInitTheFlashAndYesInitializes to see the repair question and, when it is declined, the init question.

The load is now meant to accept gaps whose clusters are all free. The player forgets messages by itself, and a compaction writes the directory after each message it moves, so a free gap is a state a healthy player can be in. Under that rule the old setup stops being damage. The deleted message's clusters are probably free once the chains are rebuilt, so the load would accept the directory and the two tests would never be asked anything.

I keep the fatal case, but make the gap hold something that is not free. A small helper, DeleteMiddleLeavingAStrayChain, does this. It reads entry 2's start cluster before the delete, because the entry is gone afterwards. It deletes the message and rebuilds the record chains as before. Then it marks that one cluster as a chain of its own by setting its forward FAT link to the end mark, and writes the tables back with update. The order matters: the stray link goes in after RebuildRecordChains, which might otherwise clear it. I choose a stray chain over breaking the song tables because both tests depend on the song volume staying valid. The first test plays the songs on the firmware before and after, and the repair must keep them. A chain no directory names damages only the record side. This matches how the CLI and recovery tests now make the same damage.

The comment above the fatal test needs rewording. It should say the messages lie apart by more than free space, not just that they fail to join. Both tests call the helper in place of their four inline lines, so the damage stays the same in both.

I also want a test for the new behaviour from the window's side. It should use the player's own kind of forgetting, not the device's delete, so it uses emulator::ForgetMessage on the flash image read through ReadSystemArea. That marks entry 2 the way the player does and leaves the chain layout as the player would. After OnDetect, the test pins down several things. Nothing was asked and nothing was shown. The detect state is Loaded. The list reads "Message #1" and "Message #2". The second message now starts where the first ends, which shows the compaction closed the gap. The two exports are byte-identical to the first and third messages taken before the forget. CheckLoadedVolume reports nothing.

One edge I should check is that ForgetMessage returns 0 and that ReadSystemArea succeeds, and I assert both with the error text. Another is that the exports are captured before the flash is touched, so the comparison really covers what the compaction moved.